Whatever shows the caret's position (line, column, selection) recomputes it on every idle pass, even when nothing has changed in the text control. The control should offer a cheap way to tell whether its text or selection changed, so that display can skip the unneeded work.

Today nothing tells a caller whether the text or selection moved since it last looked. Whoever shows the caret position probably redoes its line and column work on every idle pass, just in case. Comparing the caret offset and the text length is not enough. An edit can keep both the same, for example replacing a selection with text of the same length. So I want the control to answer a message with a stamp that changes on any such change. A per-control counter would let two controls give the same value, and a caller that switches focus between them could wrongly skip an update. Instead, NewStamp draws from one static sequence shared by every control. That is fine because all of them live on the single GUI thread. The sequence skips 0 when it wraps, so a caller can keep 0 as "nothing cached".

The stamp is taken again in ReplaceRange, in Adopt, and in SetSel only when the anchor or caret actually differ. A no-op SetSel or a plain scroll leaves it alone. The callers that show the caret position still need a look to use the new message. A test should check several things. The stamp changes after typing, after loading text and after a selection change. It stays put after a SetSel to the same range. Two controls never answer the same value. The answer is never 0.